The 16/32-bit to 24-bit conversion is written out separately in the command-line loader, the GUI file loading and clipboard paste. The copies can drift apart, and paste handles a failed conversion its own way. Images entering by any route should come out normalised by one shared rule.

Right now LoadImageFile in the command-line I/O code reads the file, and if that worked it asks the kit for the image info. It converts 16- and 32-bit images to 24-bit through ImgKitConvertColor and returns an empty handle when either step fails. The GUI side has a MakeFullColour helper that does the same job, but it lives privately in its own file. Paste has a third inline version keyed off child->bitCount. I want one public MakeFullColour in the Dib code that everything calls. It also returns false for an empty handle, so the early return in LoadImageFile becomes redundant, and I include Dib.h there.

The semantics must stay put. An unreadable or empty image, or a needed conversion that fails, gives an empty handle from LoadImageFile. A 1, 4, 8 or 24-bit image passes through untouched. Paste deliberately ignores the result and keeps the picture as it came. The image is converted before it is assigned, so one ReadImageInfo call is enough. A test should load 16- and 32-bit files and check they come back 24-bit, and check that a failed read gives an empty handle rather than a crash.